Every screen builds the game's standard dialogs in its own way. There is a yes/no helper for menus, a separate doctor-message header, scene-specific builders, and the minigame copies all the fields by hand. So the quit, delete-profile and skip questions can look different. We want one shared set of standard dialog definitions so they always match.

Right now the profiles menu asks its delete-profile question through menuQuestion from menus/MenuQuestion.h. The quit screen uses the same helper. MiniGameBase fills in a DialogParams for its skip question field by field: animations, font, positions, the yes/no textures and the sounds. It also keeps a private doctorParams. GameScene goes through SceneDialogs::message and SceneDialogs::doctor. The result is several near-copies that can drift apart. I am pulling them into one header in gui, offering doctorMessage, okMessage and yesNoQuestion, so menus, scenes and minigames can all reach it without one depending on another's directory.

For this file, that means swapping the include and calling yesNoQuestion(message) in askBeforeDeleting. The title defaults to empty, the same as the single-argument call it replaces. onQuestionAnswered and DELETE_QUESTION_ID stay as they are. A test should check that the delete question still opens with the universal dialog's yes and no buttons and still reports its answer to onQuestionAnswered with DELETE_QUESTION_ID.